Two UI source files each keep their own private copy of the seconds-per-day constant and the same modular formula that folds any second count into one day. I want that logic in one shared place so both callers wrap times identically and can't drift apart.

Today FieldText::SetTimeOfDay and LongTimeText each define SecondsPerDay as 86400 in an anonymous namespace. Each then wraps its input as (seconds % SecondsPerDay + SecondsPerDay) % SecondsPerDay. The double modulo matters because C++ % keeps the sign of the dividend, so a negative offset like -1 has to come out as the last second of the day and not as a negative value. Keeping two copies invites one being "simplified" to a single modulo, which would break negative inputs in just one place. The fix is to give both callers one shared helper, SecondsOfDay, declared in a header both files include, and to delete the two anonymous-namespace constants.

The rest of each function keeps its current behaviour. SetTimeOfDay still returns early when the wrapped value equals seconds_. LongTimeText still splits t into hours, minutes and seconds for QTime. A test should cover the helper with 0, 86399, 86400, -1 and large negative multiples of a day. It should also confirm SetTimeOfDay treats -1 and 86399 as the same time, so the second call does nothing.